The section size can only be typed as whole millimetres for width and height. For pictures with a known scale, users want to give the size of one pixel in mm instead. The exact sizes, fractions included, should then be analysed, and the fields should show them rounded. Typing into a size field should hand control back to the typed sizes.

The session is getting an optional pixel size, and TypedSize now carries it. Two pieces of this file have to follow it. First, the width and height fields need to reflect the sizes the pixel size gives. Timer2Timer already refreshes the Analyse button from SizeFieldsStand and TypedSize on each tick, so I call ShowPixelSizeInFields there first. That way the fields show the rounded sizes before the button's state is judged. I prefer this to a one-off fill when the pixel size is set, because the box's columns and rows can change with the section. Per the header, ShowPixelSizeInFields shows nothing without a pixel size, so the typed-size case behaves as before.

Second, the user has to be able to leave pixel-size mode. In BuildControls each field gets a textEdited connection that clears the session's pixel size. A typed size is then the one meant, and SizeFieldsStand goes back to checking the fields. I use textEdited rather than textChanged, so the timer's own writes into the fields don't drop the pixel size straight away. Tests should check three things. With a pixel size set, the fields show whole mm and analysis uses the fractions. An edit clears the pixel size. A programmatic refresh does not clear it.